The service's pipes grant every local user all file access, so anyone can add instances of a pipe name and receive some of the desktop program's connections, the parent's password among them. Only the service should serve these names. Every client must still connect.

Today the service builds its pipe descriptor with a single DACL entry giving Everyone 0x1F01FF. That mask includes FILE_CREATE_PIPE_INSTANCE, so any user can create another server end under the same name. I am splitting the DACL into two entries. Everyone gets all file access except FILE_CREATE_PIPE_INSTANCE. The service's own token user, SYSTEM under the service manager, keeps full access so it can still make further instances. I look that user up from the process token and copy its SID, because the descriptor outlives the token buffer.

The catch is on the client side. FILE_CREATE_PIPE_INSTANCE is the same bit as FILE_APPEND_DATA, and GENERIC_WRITE maps to include it. A client opening with GENERIC_READ | GENERIC_WRITE would probably be denied once Everyone lacks that bit. So openCommandPipe in the notifier needs to ask for GENERIC_READ plus FILE_WRITE_DATA instead. I am defining that mask once as a shared constant. The UI pipe client and the test helper that occupies a command endpoint open these pipes the same way, so they need the same change. A test should check that the DACL has exactly two allow entries: Everyone's mask without the instance bit, and the own user's full mask.